When the program starts, the editor's first texts (the default name 新 武将 and their readings) are all marked as characters the game cannot store, and their byte budgets are wrong. This happens because the editor fills those boxes before start-up has read the character tables. At the end of start-up, those first texts should show correct budgets and no unstorable marks, as they would after any later edit. A start-up test should cover this.

The editor window is built, and its name and reading boxes filled with their default values, before start-up reads the shipped character tables. Measuring those texts at that moment finds no table entries, so every character is flagged through the "unstorable" property, and the budget labels reflect that failed measurement. Nothing re-measures them afterwards, so the wrong marks persist until the user edits a box. SetEditorDefaults runs after the tables are available and already calls form1.ApplyState.

Rather than reorder construction so the tables load before the editor exists, which would disturb the splash and start-up sequence, I'll have SetEditorDefaults apply DefaultEditorValues() to form1 again just before ApplyState. That re-runs the same measurement path with tables loaded, so the budgets and marks come out right without a separate refresh mechanism. I should check that reapplying the defaults doesn't clobber state that ApplyState or earlier start-up steps set. Since ApplyState follows it, current state should still win, but that is worth a look.

The test has to use the real shipped tables, so it runs StartedProgram against a ShippedProgramFolder. It checks that tx_Name1[0] reads 新, that NameBudget shows 2/11 and 4/11 for the two name parts and ReadingBudget shows 8/19 for both readings, and that none of the four boxes (tx_Name1[0..1], tx_DY[0..1]) carries the unstorable property. The failure message should include the box text so a bad case can be identified.